Sprites are always drawn with blending on, even when the result cannot differ from an unblended draw. An opaque sprite with full alpha and fully opaque texels under a standard alpha blend pair still makes the GPU read the framebuffer. A sprite faded to alpha 0 still issues a draw that changes no pixel. On tile-based mobile GPUs this costs bandwidth and keeps covered pixels from being discarded. Unbatched sprites and batch nodes should turn blending off when every quad is opaque, and should skip drawing a sprite that would change nothing. The pixels written must stay exactly the same.

Today GESprite::draw returns early only for batched sprites or a missing program. Otherwise it always calls geGLBlendFunc with m_sBlendFunc. GESpriteBatchNode::draw does the same with its own pair before drawQuads. Nothing looks at whether blending could change the result. A fully opaque quad under an alpha pair gives the source colour unchanged, and a fully transparent one leaves the destination alone. In both cases we pay for framebuffer reads or for a draw call that does nothing.

Deciding opacity needs three things: the vertex alphas, the texels the region can sample, and the program. Vertex alpha is cheap, since all four corners of m_sQuad must be 255. Texels are the hard part. The texture has to answer, for a rectangle in pixels, whether every texel is opaque, and with linear filtering that rectangle has to grow by one texel on each side. The texture also has to say when that knowledge changes, for example when it is drawn into or re-uploaded. So I rely on isOpaqueInPixelRect and opaqueTexelsGeneration on GETexture2D. A generation counter unique across textures means an answer cached for a freed texture cannot be reused by a new texture at the same address.

That query is not free, so each sprite caches its last answer in regionIsOpaque. The cache holds the texture pointer, its generation, m_obRect and m_bRectRotated. The region goes through rectInPixels. When the rect is rotated, its width runs along y in the texture, so I swap width and height before asking. For a batched sprite the texture is the atlas's texture, not m_pobTexture, and quadIsOpaque picks the right one.

The program matters because the texel and vertex-colour reasoning only holds for kGEShader_PositionTextureColor. Any other program could produce alpha below 1, so drawsOpaque demands that exact program and an alpha pair (geBlendFuncIsAlphaPair). drawsNothing is the mirror case. Every vertex alpha must be 0. Under the premultiplied pair the source colour is added, so r, g and b must also be 0. The program has to multiply by vertex colour, which means the texture-colour program when there is a texture and the plain position-colour program when there is none. In draw I skip the whole call when drawsNothing holds. I disable blending only when there is a texture and drawsOpaque holds.

The batch node needs its own check. Its pair must be an alpha pair and its program the texture-colour one. The descendant count must equal the atlas quad count, so no quad goes unaccounted for. Hidden sprites are skipped because their quads collapse to a point. Every other sprite's quadIsOpaque must hold, and at least one quad must be drawn. Only the quad test applies to children, since the batch draws with its own pair and program. That is why quadIsOpaque is public and regionIsOpaque is protected.

Tests should pin down the texture side. A 200 x 4 image with one texel at alpha 254 should be judged the same whether uploaded at once or in row bands. Regions that touch that texel within one texel should not count as opaque, and zero-size regions should not count either. After forgetOpaqueTexels the generation should change and nothing should count as opaque. RGB formats should be opaque everywhere, while raw RGBA data should never be. Sprite-level tests covering rotated regions, faded sprites and the batch-node cases would also be worth adding.